Tests reset global printer-info state through a dedicated test-only reset function, and each module has its own ad hoc reset hook. We want a single per-session way for tests to restore any module's state to its program-start values. That way tests stay isolated without every module exporting its own test-only reset.

Right now ReplyTest calls resetPrinterInfoForTest() in SetUp. It calls it again inside JobCreateRecordLengthByLayout, before each table row, so every row starts from a fresh main board version. The printer info header now holds its state in a PrinterInfoState struct, with lastMainBoardVersion and rescaleHeadOffsets as atomics. It no longer declares resetPrinterInfoForTest(), so this file has to move to the shared session fixture. I include support/session_fixture.h and call restartState<PrinterInfoState>() in the loop, the way the other test files now restart ConsoleState, FormatState and PlannerState.

The SetUp call goes away. I expect the fixture, probably through LinkTest or the session it builds, already gives each test fresh state, but I still need to check that. The per-row restart must stay. Otherwise the main board version recorded by one row leaks into the check of the next record, and a later row could pass or fail depending on the row before it. The test should still pin down the record length each layout gives, with every row seen as the first record.